Today the texture filter chosen in the visual settings (byte 5 of the file) does not reach the Direct3D renderer when the display variables are applied. The saved choice should drive that filter, with 1 meaning nearest and anything else meaning linear, so the setting actually takes effect.

The header describes ApplyDisplayVariables as setting the display variables from visual bytes 0..5. TakeVisualSettings clamps each byte of a whole 48-byte image to its range. Byte 5 ends up as 1 or 2, but the Direct3D path's texture filter is not told about it, so the option has no visible effect. My plan is for ApplyDisplayVariables to pass VisualOptions[5] to SetTextureFilter from render/d3d_scene.h. I'm putting it there, not in the reader, because applying the display variables is already the one place where settings turn into renderer state. That also covers the case where no file was taken and VisualSettings keeps its old values. I'll update the header comments to state byte 5's meaning and that the filter is among the variables fed.

The fuzz harness needs a stub for SetTextureFilter that records the value it receives. It should reset that value before each call to ApplyDisplayVariables. After the call it should abort unless the recorded value equals VisualOptions[5] as taken, which pins down that the filter always gets the clamped byte, including for rejected files and files of odd size.